When a book is exported to FB2 and its description holds an annotation, the export takes the first annotation span out of the body, on the assumption that it is the head annotation, which the description already carries. When the book has no head annotation but a chapter has its own, that chapter's annotation disappears from the output. This happens whether the section begins at a title span, a chapter heading or a section mark. Only the book's head annotation should leave the body. A section's annotation must stay in its section, so the exported file keeps the text of every chapter.

Today Fb2MakeFileText calls RemoveAnnotationSpan(text, 4000) whenever the description contains "<annotation". RemoveAnnotationSpan removes the first annotation span that starts at a position up to the limit, counting nested spans to find its end. It does not check where that span stands in the book. If the user deleted the head annotation while the description still holds it, or the book never had one, the first span in range can be a chapter's annotation, and it is lost. The benchmark that measures the output passes probably calls the same routine, so it should follow whatever the export does.

The cause is that the position limit is the only test of "head". The head is what comes before the first section starts. The body's markup shows where a section starts in three ways: a title span, a span whose id is the section start mark, or a heading. The book's own author and title headings, the H2 with id BookAuthor and the H2 with id BookTitle, come before the head annotation and are not chapters, so they must not count as a section start.

I'll keep RemoveAnnotationSpan as it is, because other callers may rely on it, and add a narrower RemoveHeadAnnotationSpan next to it. The new function finds the first annotation start and returns if it lies at or beyond maxStart. It also returns if anything before it starts a section: the title start, the section mark span, or any H1–H6 tag that does not begin with the BookAuthor or BookTitle start markup. Otherwise it hands over to RemoveAnnotationSpan. I could instead have cut off the export at the first title span, but that would miss plain headings and section marks. Matching headings case-insensitively covers lower-case tags too. One subtlety: RemoveAnnotationSpan looks for the first annotation on its own, and that is the same span the new function has just checked, so delegating is consistent.

There are edge cases. If a head annotation and a section annotation are both present, the head one goes and the section one stays, because removal only happens once. If the description lacks an annotation, nothing is removed at all, as before. A section annotation that comes right after the author and title headings with no chapter marker in between would still be treated as the head annotation. That reading is intended, since the book's own headings belong to the head.

Two things outside this file need changing. The comment in Fb2MakeFileText should now say that a section's own annotation stays in place, and the benchmark should call the new function. The header needs the declaration and a comment that states the rule.

The test runs a table of bodies through a round trip, in both library and plain mode. The cases are: a head annotation only; a section annotation after a title span; one after an H3 heading; one inside FbSection marks; both annotations together; and both annotations with a description that has no annotation. For each case the test checks that the file is valid FB2 and counts the head words in the body, expecting one only where the description lacks the annotation. It checks that no other words of the book are missing, and that the section words appear inside the same section element as that chapter's text.